When a theme is open in preview and its author edits a skin file, the console lays itself out again, but what it then shows does not always match what a fresh start with the same files would show. If a key is removed or broken (the progressive-build flag, the theme picture entry), the value from before the edit lingers instead of the default. Each edit also replays the progressive build with its pauses, so the author waits for the animation instead of seeing the change. The preview should show exactly what a fresh start shows, laid out at once.

Today ThemePreview::relayOut tears the layout down with TearDownLayout, reopens the theme, reapplies the background and calls layOut, then rewires and refills the settings lists and restores the selected row of the protection list. Two things go wrong. The teardown and layOut follow the console's normal path, which probably honours the progressive build and its buildPause calls, so every edit to an animated theme is played back slowly. And reading a theme only sets what the files contain. Animated, AnimDelay, ThemePictureIndex and ThemeName in the program state keep whatever the previous read left when a key goes missing or stops parsing, so the preview drifts from a fresh start.

For the timing, I want relayOut to remove the old layout with RemoveLayoutAtOnce and build the new one with layOutAtOnce. A preview is for checking an edit, not for watching the build. That means the at-once variants must exist on the console side, and the normal startup must keep its progressive behaviour. I prefer separate entry points over a flag threaded through layOut, because the ordinary path then stays untouched.

For the stale values, the simplest correct fix is to set each value the theme decides back to what a default-constructed ProgramState holds before openTheme runs. I will not reset the whole programState(): it probably carries runtime state that has nothing to do with the theme, and the preview keeps its selection across relayouts on purpose. I also will not rebuild the console from scratch. That would lose the window, the list wiring and the selected row that relayOut already takes care to keep. The background colour needs a look too. When the BackGround value becomes one that means "none", applyBackGround should land on the same palette colour as a fresh start, not keep the last one.

To make the preview testable without sleeps, relayOut should emit a signal once the layout is done and before it reports problems. A test can then wait on it with QSignalSpy. For counting pauses, the test overrides buildPause in a subclass of frmMain, so buildPause has to be virtual. After the edit is picked up, the pause count must be unchanged from what it was right after Form_Load.

The test itself copies the demo's Default theme into a temporary program folder. It first checks that the expected text really is in the demo file, so a later change to the demo fails loudly instead of silently testing nothing. It sets the file to a "before" text, starts the preview and a console, and applies an edit. Then it compares what is shown against a fresh frmMain after resetting programState(). "What is shown" means the window colour, the animated flag and delay, the theme picture index and name, and the position of every button with an index above zero.

The cases to pin down are these. A background colour replaced by the none value. Progressive build switched on by an edit, where the state must say animated while no pauses happen. Progressive build whose key is renamed away, so it must fall back to the default even though the preview started with it on. And a theme picture entry changed so that it no longer names the theme picture, where the index must return to its default.